When a digit is rubbed out of a date box, for example "_9/12/26", the window reads the date wrongly as the 9th, or just calls it invalid. Every window should read the date as the box shows it. When a digit is missing, it should tell the user the date is incomplete and ask for the whole date.

Today typedDate reads edit->text(). It returns the current date when isEmptyDateMask says the mask is blank. Otherwise it hands the text to parseShortDate and throws "não é válida" on failure. The line edit's text() drops the blank places, so "_9/12/26" reaches parseShortDate as a digit group that reads as the 9th. A date with a digit removed can be accepted as a different date without a word. The fix is to read displayText(), with its blanks in place, through the shared readShownDate. It sorts the box into Blank, Whole, Incomplete or Invalid. Blank still means today, and Whole gives the date. Incomplete throws the shared incompleteDateText, and Invalid keeps the existing message built from `what` and edit->text().

I'm not patching the text() handling in this one spot, because the registration and salesperson windows and DateBox::date() move to the same reader. Typing never leaves a blank before a digit of its group ("1_/1_/27" is fine), so only a blank followed by a digit counts as incomplete. A test should pin down that "_9/12/26" is incomplete, "1_/1_/27" is 1 January 2027, "31/02/26" is invalid, and an all-blank mask gives today.